The CLI's identify command should print every field of the unit's identification record, one "Name = value" line each, so users can see files, memory and state bits. Dump-memory should refuse, with a clear message, an older unit that has no memory to dump, and should reject missing or invalid arguments such as a missing --out or an IrDA link. Tests need the simulator to reach units of any type and to set identification fields.

Today the simulated unit only covers the older types, through a small table of type and product code pairs. Its identification image is built by hand: the product code goes in the first byte and the variant in the high nibble of the second, with no files and no memory used. A test has no way to make a unit report files or used memory, and no way to make a newer type at all. So I am moving the simulator to the shared product-code map. I am giving it an identification it can get and set, with the product code and variant held fixed as the unit's own, and I am keeping the whole memory of the newer types in two banks. On the CLI side, AskIdentity keeps the full MonitorInfo, and identify prints all ten fields, each on its own line.

The CLI test sets up a type 23 unit at variant 4, with 5 files and 250 bytes used. It then checks for the exact block of output lines. That block runs from Size = 40 through TotalMemoryInBytes = 32250 and ends with MonitorSubModel = 37, which is the default product code for type 23. The test also pins down three dump-memory cases. An older unit fails with exit code 1 and the message "(monitor type 23) has no memory to dump". A missing --out exits with 2. An --out given together with --link irda also exits with 2.